The shadow-white wipe is slow at 32 bits per pixel. For every pixel it clamps an index, reads the level table, picks a source and then does a saturating add or subtract one channel at a time. Frames should draw noticeably faster at 32 bits while the output stays exactly the same, byte for byte, as the current per-channel saturating rules.

Today, each pixel of TWipeShadowWhite::Draw does four things. It clamps k + grey − 255 into 0..1023, looks up levels_, chooses the from or to picture, and calls pixel::SubSat<D> or pixel::AddSat<D>. Only 256 greys exist, so the picture choice and the tint can be worked out once per frame into two small tables indexed by grey. What is left per pixel is the saturating add or subtract. At 32 bits that can be done on all four bytes at once inside one uint32_t, instead of going through the generic per-depth rule.

I'm putting the bytewise helpers next to Round32 in the shared wipe helpers so other wipes can use them, with a depth-dispatching AddPixel that falls back to pixel::AddSat<D> below 32 bits. That needs pixel_rules.h. For the add, I sum the low seven bits of each byte so no carry crosses into the next byte, restore the top bit with an xor, and saturate a byte to 0xFF when both top bits were set, or when exactly one was set and the low sum carried. For the subtract, I set the top bit of a before subtracting so no borrow leaks, fix the top bit, and clear a byte on underflow. The fourth byte is treated like the colour bytes. I should check that pixel::AddSat<32> and SubSat<32> do the same there, probably yes.

A test should compare both helpers against pixel::AddSat<32> and SubSat<32> for every pair of byte values in each lane position, mixed across lanes, with weight on 0x7F, 0x80 and 0xFF. It should also check that a whole shadow-white frame is unchanged.